When a video is downloaded, its file name is chosen only against the names this session has already handed out. Names are keyed by the video's play address, and nothing recorded outside these in-memory claims is consulted. So a new download can pick a name that already belongs to another video, for example one recorded from an earlier run, and take its place. The name picker should also avoid names that the rest of the download bookkeeping reports as in use. A video should keep getting its own name back, and two concurrent downloads must never end up with the same file.

Today NameClaims::claim fits the sanitized title to max_base_bytes, falling back to "未命名视频" when nothing is left. It then takes mutex_ and, holding it for the whole loop, tries the bare name, then " (2)", " (3)" and so on. It inserts each folder/name path into owner_of_path_ with try_emplace and accepts the first one that is new or already owned by the same play address. The only thing it knows about is its own map, so it cannot see names that are already claimed somewhere else.

I want claim to accept an owner, which no longer has to be the play address, and an optional taken_elsewhere predicate that the downloader can point at its library. The hard part is locking. The library takes locks of its own, and a download that reserves a name probably holds its library's lock while it asks NameClaims whether a name is free or records it. If claim called the predicate while holding mutex_, the two locks would be taken in opposite orders. So for each candidate I check owner_of_path_ under the lock and release it. Then I ask taken_elsewhere with no lock held. Finally I relock and check again before writing the owner, because another thread may have claimed the path in between. If it did, the loop simply moves on to the next counter.

For the library side I add free_for and assign. They are small calls that each take mutex_ briefly and never call outward. I also split the base fitting and the candidate naming into fitted_base and candidate_name, probably so that other code can generate the same sequence of names. The counter rule stays as it is: once the counter is longer than kCounterBytes, the base is cut to fit the room that is left. An empty taken_elsewhere has to behave like the old claim. In the caller, DownloadJobs now builds a VideoToDownload from the row and goes through VideoDownloader instead of holding NameClaims itself.

Tests should check several things. A name reported as taken elsewhere is skipped in favour of " (2)". The same owner gets its own name back, and a different owner does not. A predicate that itself calls free_for or assign does not deadlock. A null predicate still works. Concurrent claims for different owners in one folder always get distinct names.